Pictures from the engine can be had only through the window or by writing code against the library. There is no way to render a Mandelbrot or Julia image from a shell or script. I want a command-line renderer, `kestrine-render`, that writes a PPM file.

It should take `--set`, `--c`, `--center` with `--width` (and `--square`), `--window`, `--size`, `--iterations`, `--threshold`, `--colormap` and `--out`, and `--help` should list them all. Its output must match the library pixel for pixel. Bad arguments should give a prefixed message and exit status 2. A file that cannot be written should give exit status 1.

The engine tests in this file already check the library's Mandelbrot and Julia renders through the Engine_Test fixture. Both return RGBA pixel vectors for a size, a window, a colormap, a threshold and an iteration count. Nothing tests a command-line path. So a batch renderer needs a test that ties its output to those same functions. Without that link, the tool could quietly drift from what the library and the window show.

I will test the real executable rather than calling its parsing code in-process. Exit status, output on both channels and argument splitting by a shell are the things a user relies on, and only a real process shows them. The test launches it with popen and merges stderr into stdout with 2>&1. It reads the status back with WIFEXITED and WEXITSTATUS. The binary's location comes in as a compile-time KESTRINE_RENDER_PATH. That means the build must define it for this test target and make the test depend on the renderer being built; I still need to check that wiring. The approach is POSIX-only, which suits the existing /proc-style assumptions.

For comparison I read the PPM back into RGBA, adding an alpha of 255 to each pixel, so it can be compared directly with the library's vectors. If the magic is not P6 or the maximum is not 255, the reader returns an empty vector. A malformed file then fails the equality check cleanly instead of crashing.

The cases need care with the numbers. With `--center -0.5 0.25 --width 3 --square --size 90x60`, square pixels make the height 3 × 60/90 = 2. The window is then x from -2 to 1 and y from -0.75 to 1.25, and I compare against the library at exactly that window with JET, threshold 4 and 70 iterations. The second run gives only `--c`, so the tool should infer the Julia set from that. It also passes the size as two separate numbers and the colormap as a number, 3, which should mean HSV. Threshold and iterations are left out, so the defaults of 4 and 100 are pinned as well.

The refusals cover the likely mistakes: no `--out`, a zero dimension, a single size number, an unknown option, a negative width, a fractional iteration count, a NaN in `--c`, an unknown colormap name, an unknown set and a stray positional argument. Each must exit 2 and print a message beginning with "kestrine-render: ". A usage error and a failed write should be told apart, so writing into /proc must give 1, not 2. `--help` must exit 0 and mention every option.

Other changes in the project touch the software device and the main window, and they do not bear on this test. The temporary output goes under testing::TempDir() and is removed at the end. The output path is single-quoted in the command line in case the temp directory contains spaces.